The cluster test for replacing a product's composition relies on every table having a primary key, and its comment says so wrongly. Yet nothing checks the key exists. If a table loses its key, the cluster breaks on deletes, and the test should catch that rather than pass.

Today compositionReplacedOnOneNodeIsTheSameOnEvery sets up a TestDatabase and inserts rows into proizvodi_sostav. It then replaces them on one node and compares across the cluster. The comment says the cluster replicates deletes only by primary key. That is not quite what Galera does: it supports deletes only on tables with a primary key. A simple delete on a keyless table may still replicate, and this test's delete probably would. So the test can pass even when a table has no key, and that is exactly the state we must forbid.

Rather than write a one-off query here, I'll reuse the schema inspection in data/schemaversion.h. I'll call data::inspectSchema on t.db(), filter with .of(SchemaFinding::Kind::NoPrimaryKey), and QFAIL with the first finding's text. This checks every table, not just proizvodi_sostav, and gives a readable message. It also means the inspection code must report missing primary keys, which still needs a look. The comment should be corrected to match.